User-facing messages currently go through a process-wide hook. The SDL window installs itself as the message handler when it is created and puts the previous handler back when it is destroyed. Failures such as a missing sound file are reported from deep inside the loading code, and the caller only gets back a bare true or false. The game should instead send messages to the platform it is running on, whether that is windowed or headless. Loading steps should return their failure to the caller rather than announcing it themselves. This makes the message path explicit and testable, and it keeps the headless build free of window code.

Today SdlPlatform's constructor calls SetMessageHandler with a lambda that forwards to its own ShowMessage(text, title). It keeps the old handler in previousMessageHandler_ and sets messageHookSet_, and the destructor restores the old handler. Meanwhile LoadSoundFolder sits in the headless platform's source. It calls the global ShowMessage with "Tarn Ver2" and MessageIcon::Error when ReadWave fails, then returns false. SdlPlatform::LoadSounds simply passes that bool along, so the caller learns that loading failed but not why, and the words have already been shown through whatever hook happened to be installed. The window title "Tarn Ver2" is also written out literally both in SDL_CreateWindow and as the fallback caption in ShowMessage.

The cause is that reporting is a global side channel rather than part of the platform interface. I want ShowMessage(const UserMessage&) to be a virtual on Platform, which both SdlPlatform and HeadlessPlatform override, and I want loaders to return a Failure that the caller can hand to the platform. The startup code already moves this way: LoadPlayerPicture returns Fail(...) or std::nullopt rather than announcing the problem. I could keep the hook and just widen the bool, but then the SDL window would still swap a global handler in and out. A nested or second platform would silently lose or misroute messages, and tests would have to intercept a global.

Concretely, the SDL constructor and destructor no longer touch any handler, and both hook members go. LoadSounds returns Failure on both platforms and delegates to LoadSoundFolder, which I move into its own SoundFolder unit so that SDL no longer includes the headless header. Present takes a ShownFrame& and asks it for Strip() and ViewAtDepth(). Headless only counts presents and never asks for the frame. Both overrides add `using Platform::Present` so that the base overloads stay visible. I replace the literal title with a shared kProgramTitle constant, used for the window and as the caption when message.title is empty. The Headless() query goes away. Callers should probably depend on the platform's behaviour rather than asking which kind it is, but that still needs a look across the callers.

Edge cases: a message with an empty title still gets the program title in the SDL caption. Headless writes the text alone when there is no title, and "title: text" otherwise. In full screen the SDL path still avoids the message box, because it could hide behind the window, and falls back to the panel. Both platforms keep writing to standard error. The quit-while-message-shown handling stays as it is.

Tests should use HeadlessPlatform's new messages vector. A missing wave file should make LoadSounds return a failure naming the path and reason, and nothing should be shown until the caller passes that failure on. Once it is passed, exactly one message should be recorded. A test should also check that Present increments presents without touching the frame. Startup and any other former callers of the global ShowMessage need updating as well.